Bulk imports and copies into a table that has a word index are slow on the file (SQLite) engine. The full-text index is updated one record at a time as each row goes in. Bulk writes should index the new records in a single pass instead. Search results must stay exactly as if each record had been indexed on insert. That includes records later changed, records given kept numbers, and a bulk write that is rolled back.

Today the SQLite word index is kept by triggers. The AFTER INSERT one, named after the index with "Added" on the end, indexes each inserted row. Per the new Engine comment, the full-text table writes what it has gathered at the end of every statement, so a bulk writer pays that cost once per record. The engine already lets a bulk writer pause and resume add counting per table. I give the word index the same shape through `bulkWordIndexing`. Pausing drops the add trigger. Resuming recreates it. Between the two, `indexAfter` inserts into the index every row whose RecordNo is above a bound, and that bound is read first with `SELECT max(RecordNo)`, which gives NULL for an empty table. For this I move the add trigger's text out of `tableAndTriggers` so the same statement can be reused.

Edge cases: an empty table, where the bound is NULL and the writer has to handle that. Records changed before finish, where the update trigger may touch index rows that don't exist yet; this still needs checking. Kept numbers below the max, which a bound of "above max" would miss; this also needs a look in BulkWriter. A rollback, where DDL inside the transaction should come back with it. The test should pin down all of these, plus the trigger still working on a later plain insert.